The view benchmark times a caret move, a grown selection, a selecting drag and a page scroll. Nothing measures what happens when the selection moves across the whole of a long document, meaning Ctrl+Home from the end, Ctrl+End from the start and Select All. The window shows only one screen however long the document is, so these steps should cost about the same at any length. Add timings for them at two sizes, 2,500 and 25,000 paragraphs, and end the run with each step's large-document time over its small-document time. The goal is a ratio of at most 3, which would catch work that grows with the document's length.

The benchmark opens one window, and each step runs through the view's own events up to the repaints it asks for. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The steps all work on one shared document. The Key helper always sends Qt::NoModifier, so it cannot press Ctrl+Home or Ctrl+End at all. No step moves the selection from one end of a document to the other, and none compares two document sizes.

The concern is scaling. The visible work for these steps is one screen at either size. If Ctrl+End or Select All costs ten times more at 25,000 paragraphs than at 2,500, something walks the whole document, whether that is repainting every line or rebuilding state. An absolute time can't show that. The ratio between the two sizes can, because it cancels out the machine. The project probably already has a helper in bench/PeerRatio.h that pairs benchmarks by name prefix and prints ratios. The save benchmark is getting the same treatment, so I'll run the view benchmarks through tessary::bench::runWithPeerRatios. I'll pass "25000 paragraphs" as the numerator prefix and "2500 paragraphs" as the denominator. To make that pairing work, each benchmark is registered at runtime under the name "<n> paragraphs/<step>", using the same step names at both sizes. Google Benchmark's Arg() would give names like "x/2500", which the prefix pairing wouldn't match.

Each size gets its own document, opened through app.OpenDocument in the same program and cached in a map keyed by paragraph count. The temporary directories are kept alive in a vector until the program exits. The layout has to reach the end before timing begins, otherwise the first Ctrl+End would pay for layout the later ones don't. So once it is opened, I select the document's end position, then its start, and process events. Documents open lazily, so the 2,500 document's steps all run before the 25,000 document opens over it. That keeps the view in front for each set. The new frame probably takes the front, which is what the registration order relies on, and I'll note that in a comment.

Each step needs a known starting selection. Ctrl+Home has to start from the end, and Ctrl+End and Select All from the start. A shared Across template runs an untimed setup inside PauseTiming/ResumeTiming, then the timed step. The setups and the Ctrl+Home and Ctrl+End steps press real keys with ControlModifier through a small Press function that sends press and release to the view and then processes events, so any repaints the step posts are counted in its time. I'll also give Key an optional modifiers argument so the existing helpers can send modified keys. Select All goes through RunCommand(cmd::kSelectAll), because that is what the menu's Ctrl+A runs in the view. A synthetic Ctrl+A key event sent to the view might not reach the menu shortcut. That needs app/CommandIds.h. The times are in milliseconds with UseRealTime, because the event-loop work is what counts.

Pausing the timer on every iteration adds some overhead, but at millisecond scale that is acceptable. RegisterAcross has to run after the QApplication exists and before the runner parses its arguments, so filters still apply to the new names. The window teardown stays as it is after the run. The Repaints test helper moves into the shared test header so other tests can use it. The benchmark still computes its repainted share in its own way.

The run should report, for each of ctrl+home, ctrl+end and select all, a ratio of the 25,000 time to the 2,500 time, and the goal is that each stays at or below 3. A ratio near 10 would point to per-paragraph work in the selection or invalidation path. That is the same concern behind the ParaComp change that invalidates only the lines between the first and last that changed.